The command-line script runner gives no way to see what a script actually does while it runs. It does not show which statement is executing or which host commands it calls and with what outcome. A trace option is wanted so users can follow a script's execution when debugging it.

Right now ScriptEngine runs each line in RunFunctionBody and dispatches host calls through CallCommandOrMember, and nothing outside the engine is told about either. The runner only sees the final output or an error. To support a trace, I need a hook that is consulted before and after each line and after each host call. That hook is a StatementObserver interface. I keep it on the engine as a plain non-owning pointer with SetObserver and Observer, defaulting to null so untraced runs only pay for a null check. I prefer a separate observer over giving ScriptHost more methods. Tracing is a concern of the runner, not of every host. A pointer also lets the runner pass whatever tracing object it builds through RunnerPlatform.

The same observer has to be wired into both RunVoScript and RunVoScriptEvents. Otherwise uninstall-event runs would go untraced. AfterLine fires before the error check, so a line that fails is still reported. AfterHostCall receives the `called` flag, so failed lookups are visible too. A test should check that a null observer changes nothing. It should also check that an observer sees Before/After pairs for executed lines, nothing for skipped lines, and one host-call notice for each command, including ones that fail.